A barge list carrying box pods that sit side by side, touching along a shared side, gets read wrongly when that list also holds pods in a row meeting end to end at a barge station. At stations where two outlines touch, side-by-side bodies running on through are taken as bodies that meet or stand in for one another. The hydrostatic figures for such a list should equal those of the bodies' union at every draft, whatever order the outlines arrive in.

In ReadStations, for each interior station group K that has at least two outlines and is not already United, the loop looks for the first pair that Touch and records it as OverA and OverB. Touching is the only test. Two pods side by side, drawn at the same barge station and sharing a side, therefore land in that slot just as two pods meeting end to end at station 10 do. The reading then probably treats them as one body ending where another begins, or as one taking the other's place, and the figures drift from the union.

I want to exempt a narrower case rather than loosen Touch. The exemption applies when the two outlines ShareASide, do not OutlinesOverlap, and each one "goes through" the station. An outline goes through when the same loop (SameLoop within Margin) is drawn again at K+1 and also at K−1. It also goes through when it is drawn again on one side and, on the other side, no closed outline (one without Line) has a box overlapping it. That second form covers a body that begins or ends at K, as the 4.5 and 15.5 ends do. The Aft and Fore pods at station 10 must still be caught, and they are, since the two are the same loop at 10 and so overlap there.

The test puts both situations under one barge drawn every metre. Aft runs 4.5 to 10 and Fore runs 10 to 15.5, meeting at 10. Beside them lie two Row pods spanning the same length, at y 1–2 and 2–3, so they share a side. Across four shuffle seeds I compare with the union at T of −1.2 and 1.2. I expect Rows.Right to be 2, probably meaning both drafts match, and I print the note and a drawing on failure.